Tests for failed and recent-list saves put content on the page by adding objects straight to the page surface and then calling markModified by hand. Edits made that way skip the window's own editing path, so the tests never check that a real edit marks the document modified. The tests should make edits the way the designer does and confirm the modified flag is set as a result.

Right now failedSaveKeepsWindowAndEdits and recentListFailureAfterAGoodSave take the TEditor_F from ActivePageSurface, call addObject on it directly, then call w.markModified() to fake the dirty state. Elsewhere the tests are moving to a model where page edits go through an editor object. The inspector's ShowPage now takes a PageEditor. The designer tests add through w.activeEditor() and treat a shape's insertion as an undoable step. So writing to the surface directly no longer matches how the window changes a page. The hand-made markModified call also hides whether an edit marks the window modified by itself.

I switch every addObject to w.activeEditor()->addObject and drop the markModified calls. In the first test, where the manual mark used to be, I assert QVERIFY(w.isModified()). That pins down the point that matters: an unsaved edit made through the editor is what the failed save has to preserve. I keep the page pointer but make it const, since it is now only read for objectCount and the before/after comparison. In the recent-list test the save and the close-with-保存 paths only work if the document is dirty. They therefore probably depend on the editor setting the flag, and the message counts they check should reveal it if it does not.